Interpolating between known samples allocates a fresh heap buffer of abscissas on every call to `Interpolate`. That call sits in the path that redraws a screen, so the allocation is paid again and again for values that depend only on the factor and the node count. The work should need no allocation at all for the factors screens actually use. Results must stay exactly the same, and larger factors must keep working.

Today `Interpolate` fills a `std::vector<double>` of `(nodes - 1) * k` abscissas before walking the gaps. Each entry comes from `Byte2::Abscissa6` for the quintic case or `Byte2::Abscissa4` for the cubic one, and the inner loop then looks up `slot - base` in it. Precomputing per place is right, since the abscissa depends only on the place within the window. The heap allocation on each call is the waste. Screens use factors of at most 9, across at most 5 gaps, because the quintic window of 6 nodes spans 5 gaps. So a fixed local array of 5 × 9 doubles covers every real case.

I could make a cached vector that is static or held per thread. That would bring in state shared between calls and the question of when the cache goes stale as `k` changes, all to save at most 45 evaluations. Instead I keep the per-call precompute in the fixed array and guard it with a check that the place count fits. When it does not fit, the abscissa is computed per point with the same expression, so a place count beyond 45 is slower but still correct rather than overrunning the array. To keep both paths identical, I wrap the expression once in a small lambda and call it from both. A test should check that the output for several `k` values, with both cubic and quintic windows, is unchanged. It should also check that a `k` too large for the array gives the same values as direct evaluation.